Several files, including the Windows process code, don't match the project's formatter output. Trailing comments are padded with extra spaces, and some lines run past the column limit. Bring the code into line with the formatter so formatting checks pass and later diffs show only real changes.

In the process file, two trailing comments on members of Process::Impl carry extra padding. The comments on `job` and `output` have spaces that no longer line up with the neighbouring comment on `captured`. The formatter would collapse that padding. In Process::Wait, the ternary that picks between ctx.Err() and LastFileError is wrapped by hand after the `?` operand. The formatter instead breaks after `Error err =` and keeps the whole conditional on one continuation line. Neither edit changes behaviour. The wait result still maps WAIT_OBJECT_0 + 1 to the context error, and anything else to the file error, before finish() runs.

I apply the formatter rather than hand-tuning so that other files end up consistent too. That covers Result, Conn, App, the config decoder and several tests. Adjacent string literals in the UTF-16 test get split across lines, which is awkward but harmless. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report no differences.